When the pointer rests and the screen under it stays the same, the loupe stops waking up entirely. That means it stops keeping itself above other windows. Any topmost window that appears or raises itself while the pointer is still can end up covering the loupe until the pointer moves or the pixels change.

The loupe should stay on top even while nothing under the pointer changes. It should do this without redrawing and without waking its thread more often than its existing on-top check would act. Showing the same frame must not count as a new frame.

Today `HandOverFrame` compares the new place and pixels with what it last handed over. If the place matches and either no pixels were passed or they are byte-identical, it returns before touching the shared frame or posting `kShowNewest`. The loupe's thread is probably only woken by that message, and `KeepOnTop` is presumably driven from the same wakeup. So a still pointer over a static screen means the loupe never re-asserts its z-order. `KeepOnTop` already limits itself to one raise per 500 ms unless forced, so the loupe side is prepared to be nudged regularly. The sampler side just never nudges it.

My plan is to stop treating "unchanged" as "do nothing" and treat it as "wake the loupe now and then". I compute a single `unchanged` flag: the same place, and either null pixels or a matching `memcmp`. When the block is unchanged and the last successful post was less than the raise interval ago, I return early. Otherwise I go on. I only update the sampler's copy of pixels, place, `handedOver`, and the shared frame's pixels, place, dpi and `serial` when something actually changed. An unchanged wakeup leaves the serial alone, so the loupe can tell there is nothing new to draw. I still want to check that its `kShowNewest` handler skips redrawing when the serial has not moved and still reaches `KeepOnTop`.

The 500 ms value moves out of `KeepOnTop` into a shared constant, so both sides use the same interval. If the sampler posted faster, the extra wakeups would just be discarded by `KeepOnTop`'s own throttle. If it posted slower, the loupe could sit covered for longer than the raise logic intends. Reusing the existing `posted` flag keeps coalescing intact: if a message is already pending, nothing more is posted. I record `postedAt` only when `PostMessageW` succeeds, so a failed post is retried on the next sample. I also restructure the tail so that a failed post still clears `posted` under the lock, as it does now.

Edge cases need some care. Before the first handover, `handedOver` is false, so `samePlace` and therefore `unchanged` are false, and the first frame always goes through. `postedAt` starts at zero and uses unsigned tick arithmetic, so the first unchanged sample after start passes the interval check at once, which is harmless. A null-pixels call at a new place still counts as changed and updates everything but the pixels. A null-pixels call at the same place now produces an occasional wakeup where it used to produce nothing.

A test should hold the pointer still over a static area while another topmost window raises itself, and expect the loupe back on top within about one interval. It should confirm that unchanged samples post at most once per interval, and that the frame serial does not advance for them. It should also check that real changes still post immediately, regardless of `postedAt`.